When the headless soffice conversion in SaveAsTheUser fails or times out, nothing is reported at that point. The failure surfaces later as a confusing missing-file error in whichever test reads the output first. The conversion step should report its own failure, so the real cause is obvious.

SaveAsTheUser builds a command that runs soffice under `timeout 600` with a private profile and converts every edited file to the target extension in `dir / "saved"`. It throws away both output streams and ignores the return value of `std::system`. It then fills `saved` with the expected paths without checking that they exist. A crash, a timeout or a conversion that silently skips one file all look like success here. The error only appears downstream, far from its cause, and the swallowed output leaves no clue.

I'll make the function assert here, right where the problem happens. I'll check that `std::system` returns 0 and attach the full command to the message. For each edit I'll also check that the expected output path exists, because soffice can exit cleanly and still skip a file. I'm using EXPECT rather than ASSERT: the helper returns a map, so a fatal assertion doesn't fit, and the caller still gets every path. A test should show that a failed conversion is reported against this step and names the command or the missing file.